The EXECUTIVE CHECK-UP package fixture is built inline in this test file's packageCase: FBS at 100 under package 000007. The helper that reads back what a package save writes, packageFiles, is also local to this file. Other test files that need the same package and the same read-back can't use either without copying them. Both should be shared test support, and this file's package test should behave exactly as it does now.

Right now packageCase runs three inserts itself. It adds FBS (000001) to xLabCode and EXECUTIVE CHECK-UP (000007) to xOtherCode, both in the library file. It then adds the component row to packages in the pack file, at rates 100. A file-local packageFiles returns the table text of xOtherCode and xOtherRate from the library plus packages from the pack file. I'm moving both into the shared libtest header as inline functions: addExecutiveCheckUp carries the three inserts, and packageFiles keeps the same signature and body. Here I delete the local packageFiles and have packageCase call addExecutiveCheckUp.

Callers of packageFiles in this file probably resolve to the header version unchanged, since this file seems to sit in or use the libtest namespace. That still needs a check, and so does any clash with another local definition. The SQL must match exactly, so the maker still opens with a single line. The test should keep its assertions that Open succeeds and Lines has size 1. It should also keep whatever it compares through packageFiles after F9, so it stays a guard that nothing changed.